When a spreadsheet file is opened, only its cell comments are read from the sheet's associated parts. Drawings are ignored completely: charts, pictures and shapes anchored through the sheet's drawing part, and legacy VML shapes and form controls, all go missing. Users see sheets without their shapes and controls, which loses content and layout. Each sheet's drawing and legacy VML shapes should be read and placed on the sheet, and comments should keep working as they do now.

At the moment, readSheetParts looks up the workbook's officeDocument relationship and hands it to readComments, and that is all. It receives SheetRefs and a ColorResolver but casts both to void. The drawing and legacyDrawing relationship ids that the sheet parser stores in refs are never followed, so nothing they point to reaches the model. To fix this I resolve each reference to a part. If the sheet gives an explicit id, I look it up with relationshipById on the sheet part. If there is no id, or the lookup fails, I fall back to the first relationship of the matching type, "drawing" or "vmlDrawing". I drop any target that is external or whose part does not exist in the package, so a broken link yields nothing and does not cause a failed read.

DrawingML needs the colour resolver for theme colours; VML does not. Both readers add to the warnings list. Placement runs through a single placeShapes call that gets both shape lists, the drawing part, the sheet part and refs.controls. I do it this way rather than attaching each set separately because controls and legacy shapes can overlap and need to be matched up in one place. The call is skipped when both lists are empty. Tests should cover a sheet that has only a drawing, one that has only VML, a relationship id that is missing (so the type fallback is used), an external target, and a target part that is absent.